On the settings window's mail page, the web-mail address is drawn in white on the light green field, and it is hard to read. The text should reach an accessible contrast of at least 4.5:1 against the field. When disabled, the text should still visibly fade into the field, and the box should keep filling the field in the field's own colour.

Today FrmSettings::createMailPage builds TxtAddress with Qt::white text on kField (62, 170, 63). By my own calculation that pairing is only about 3:1, which falls short of the 4.5:1 that normal-size text needs. The disabled colour, kDisabledText (160, 205, 160), is pale green. It was chosen to fade against the old white text, so it makes little sense once the active text goes dark. I am keeping the field colour, because the box deliberately matches the main window's address box, and I am darkening the text instead. A very dark green, (0, 40, 0), gives about 5.4:1 and stays in the same family as the skin. I am giving it a named constant next to kField and noting the ratio in the comment. For the disabled state, the text should now fade toward the field rather than toward white, so I am moving kDisabledText to a mid green, (35, 125, 35). That reads as dimmed but still stays distinct from the field.

The existing look test looks for pure white pixels to find where the address ink starts. It will break, so it should take the active Text colour from the palette and search for that instead. It should also assert that the contrast between that colour and the sampled field colour is at least 4.5. That assertion pins the readability requirement down directly, rather than fixing any one colour.